In TesteKostenkonten, the parsed cost-account codes are first collected in one record type and then copied field by field into a KostenkontoEintrag before being stored. This duplication is fragile, because a new field can silently be left out of the copy. The parsed record should go into Kostenkontenliste directly, and the stored entries must stay the same.

Today TesteKostenkonten fills a Strukturcodes value c with OGL, PSL, KAG and the other code fields through CodeFeld. It runs the sign checks. Then it builds a separate KostenkontoEintrag e, copying OGL, PSL, KAG, EKG, Variantengruppe and Variante by hand, and pushes e into lauf.Kostenkontenliste. That copy is pure bookkeeping. If KostenkontoEintrag gains a field, or Strukturcodes has fields that are not carried over, the two drift apart without any compiler warning. I'll declare c as a KostenkontoEintrag from the start and push it directly.

This only works if KostenkontoEintrag has every member the function assigns on c. That includes the fields set between the lines I'm touching, not just the six that were copied. I still need to check its definition. If it has no extra members beyond those, the stored entry is identical to before. If it does, pushing c now stores whatever c ends up holding, which may differ from a default-filled e, so I need to confirm this is intended. A test should parse a B9 line and assert that every stored field of the resulting Kostenkontenliste entry matches the input, including the variant-group and variant codes.